The Afterburner and RivaTuner health checks each repeat the same rating rules for an optional utility. If the check is disabled, it is marked disabled. If the utility is missing, the result is informational and never a failure. If it is present, the check passes, clears its repair step, and makes no claim about what the tool is doing. Because the two copies can drift apart, one check could start treating absence or presence differently from the other. Both checks should follow one shared rule, keeping their current wording and their status results unchanged.

Right now CheckAfterburner and CheckRivaTuner each end with the same three-way branch. It first asks IsCheckDisabled(check.id) and calls MarkDisabled if that is true. If the utility is not present, it sets HealthStatus::Informational with an explanation. Otherwise it sets HealthStatus::Passing, sets a different explanation and clears repairStep. Only the two explanation strings differ between the checks. The duplication is the problem. The policy that an optional tool is never a failure and that presence does not imply activity lives in two places, and an edit to one can easily miss the other.

I plan to pull the branch into a small helper in the anonymous namespace, next to IsProcessRunning. It takes the HealthCheck by reference, the present flag, and the absent and present texts as wide C strings. I considered a flag on a more general rating function, or having each check return a status that a caller turns into text. Both would change more than needed. The checks already build check.live themselves and differ only in wording, so passing the two strings is the narrowest seam. Taking const wchar_t* suits the adjacent string literals that get concatenated, and assigning them to check.explanation behaves exactly as the current literal assignments do. The order of the checks matters and must stay as it is: a disabled check wins even when the utility is present, and repairStep is cleared only on the passing path. The absent path leaves whatever repair step the check was built with. The helper goes above the namespace close so that both checks can see it. Other optional-utility checks elsewhere probably fit the helper too, but they still need a look before I fold them in.

Tests should pin down three cases for each check: disabled, absent and present. Disabled should yield the MarkDisabled state. Absent should give Informational with the exact existing text and leave repairStep as it was. Present should give Passing with the exact text and an empty repairStep. The live strings should stay unchanged as well.